plax-cli has one long help screen that hard-codes every command's options in a single block. It drifts easily, and there is no way to ask for the options of just one command. Every command also demands an exact number of words. Nets can only be read from and written to named files, in net, Krack Plot, edge-list or picture form.

Wanted: `plax-cli COMMAND --help` prints that command's usage and options and exits 0. The full help is assembled from each command's own description. A file named `-` means standard input with `--from EXT` or standard output with `--to EXT`. The interchange formats (.graphml .json .dot .gv .txt .edgelist) are read and written by extension.

Today the CLI entry file owns everything. It defines the Command struct with a fixed positionalCount, builds the command list with each command's run function, and defines Dump and Convert inline. PrintHelp writes one hand-kept string that describes the options of run, check, petri and convert to a picture, then appends GenerateHelp for generate. RunCommand rejects any invocation whose word count differs from positionalCount. Reading goes through ReadNetFile, which only distinguishes .KP from everything else. Writing is chosen by FormatForPath among Net, KrackPlot, EdgeList and Picture.

The root problem is that the help and the option specs live in different places. The only way to see one command's options is to scroll the whole screen. Adding stdin/stdout and new formats would make that block longer still. The input stream is also never passed down, so a command cannot read `-`. I want each command's usage, summary, option spec, help text and word bounds kept together in a command table in its own unit. Dump and Convert move there and now go through ReadInput, OutputFormat and WriteOutput in net_io. The entry file then only dispatches. I could keep the table in the entry file and add help strings there, but that still couples the dispatcher to every command header. A separate table lets FindCommand and CommandTable serve both the full help and the per-command help from one source.

Dispatch becomes: an unknown name prints the error and the full help to err and returns ExitUsage. If the arguments ask for help, print the usage and that command's help to out and return ExitDone. Otherwise parse, and check the positional count against an inclusive range from minWords to maxWords instead of one exact value. A command can then accept an optional word. A usage error prints the usage line and summary to err. Once parsing succeeds, I store the istream in the invocation so a command reading `-` gets it. RunCli gains an overload taking the stream, and the old signature forwards std::cin. Tests can then feed an istringstream. The flush check on out stays after the command runs.

The help request needs care with "--": since "--" ends the options, `plax-cli dump -- --help` means a file named --help. So I only look for "--help" in the arguments before the first "--". Searching from args.begin()+1 is fine because the empty case has already returned. PrintCommandHelp skips commands with empty help, so a command with no options adds no empty heading. The closing notes of the full help now describe --opt=value, `-` with --from/--to, the input extensions, and that an existing output is replaced only on a Yes. The parser probably needs the =value form, which is worth confirming in the invocation code.

Several other parts must change too. The invocation type needs an `in` member. Net_io replaces ReadNetFile and FormatForPath with FileFormat, FormatOfExtension and the read/write helpers. The run, petri and check commands should probably take their --save and input paths through the same helpers. The list of questions that the full help printed after the procedures now has to come from check's own help text; that still needs a look so it is not lost. The generate help previously appended as GenerateHelp should likewise become the generate entry's help.

Tests should pin these down. `run --help` returns 0 and prints the usage and run's options to out, with nothing on err. `dump -- --help` is treated as a file, not a help request. An unknown command returns the usage exit with the full help on err. Too few or too many words print the usage line to err. `dump - --from net` with bytes on an injected stream prints JSON. The full help lists every command's summary and the `COMMAND --help` line.